Every worksheet function is a member of the add-in class 自定义函数, and that class exists mainly to hold the current draw. A front end that is not Excel (the Calc extension, the XLL, the command-line tool, the tests) has to build that object just to call a function. Each function's name, parameters, regime, help text and example also live in a central list far from its code, so they can drift apart. Each function should be callable on its own with only the draw it reads, and each function's interface description should sit beside its code.

Today TEMA, TEMAL and 求和1 are methods of 自定义函数. That class holds the draw fields t, tt, p, pp and yyy and declares every worksheet function in its header. TEMA and TEMAL never touch the draw. 求和1 reads t and p[0] directly through the object. Because of this, every caller has to have a whole add-in instance. The interface row for each function (its name, parameters, regime and help) is written separately from the code it describes.

The header is being reshaped around a plain draw struct with those same fields. The add-in object then keeps one of them, and any other front end keeps one too. So I make the three functions free functions in the korvane namespace. TEMA and TEMAL keep their present parameters. 求和1 gains a leading const Draw& and reads draw.t and draw.p[0]. I do not hand the whole object to every function. That would keep the coupling I am trying to remove, and it would also let pure functions look as if they depend on the draw. When a function's signature shows whether it needs the draw, the binding layer can tell too. Probably worksheet_function<F> works out the parameters from the signature and supplies the draw only where one is declared, but that needs checking against its definition.

Next to each function I put a constexpr parameter array and a row built with worksheet_function. TEMA and 求和1 end with kTrigger for the volatile argument. TEMAL's single argument is a range. Each row carries the name, the regime (FailingCall for all three), the zh and en help, what the function returns, and an example. The rows go in a rows namespace as extern constinit const objects, so members.cpp can refer to them and put them in interface order. constinit also keeps them out of any dynamic-initialisation order trouble between translation units. Keeping the rows in members.cpp and only freeing the functions would have been smaller. But it would leave the help text and examples away from the code, and that separation is the drift I want to stop.

The behaviour has to stay exactly as it is. TEMA still leaves its result empty unless m is greater than 0. TEMAL still returns (trimmed length + 1) / 3 as a Double, so a malformed list shows a fraction. 求和1 still makes both undrawn tests, so an error value in either one fails the call even when the other test says undrawn. When either the special number or the first regular number is "00", it returns Integer 0.

Other code has to follow. The other bet files need the same change: they should take the draw and pass it to bet::not_settled and bet::undrawn_draw in place of *this, and that helper signature needs a look. members.cpp must list the new rows in order. The COM dispatch and type library have to bind the draw-taking functions to the add-in object's draw, and the other front ends need checking too.

Tests should run each row's example against its function. TEMA on "07 15 07 33", '07 and 10 should give the Long 2. TEMAL on "05 12 33" should give 3. 求和1 on "07 15 07 33", '07, 100 and 40 should give 8000 with a drawn draw. Beyond the examples, a test should fix that 求和1 returns Integer 0 when draw.t or draw.p[0] is "00", that TEMA stays empty for m not above 0, and that the member order members() reports does not change.